The main tab bar's tab list reaches QML and C++ callers as untyped maps keyed by strings ("label", "page", "url", "normalIcon", "selectedIcon"). A misspelled key or a wrong value type goes unnoticed until runtime, and tests have to dig values out of variants. The tabs should have a typed shape that both QML and C++ can read directly, and the exposed property and invokables should keep returning the same five tabs in the same order.

Today allTabs builds each tab as a QVariantMap from a label, the resolved page's view name and url, and two icon paths derived from the icon stem. It returns five of these in a QVariantList. shownTabs returns the first two when vehicleEnabled is false and all of them otherwise, and the tabs property is backed by a QVariantList. Nothing checks the key names or the value types, so C++ callers such as the tests have to call toMap().value(...).toString(). I will replace the map with a small Q_GADGET value type, registered with QML_VALUE_TYPE, whose member properties carry the same five names. QML bindings like tab.label keep working, and C++ gets real fields. I will also add a defaulted operator== so that lists of tabs can be compared.

The gadget approach matches what is being done to the order card's display-time and chip data, and I prefer it to a QObject per tab, which would bring ownership and allocation with it. The declaration in the header, the Q_PROPERTY, the m_tabs member and the test all have to switch to the new type. Because shownTabs still calls mid(0, 2) on the typed list, its behaviour is unchanged. The test should pin down the page order of all five tabs, the count of two and the second label "骑手" when the vehicle features are off, and the count of five when they are on. It should read the fields directly. The QML that consumes the tabs probably needs a check that it reads only these property names.